Today a reader data package leaves the outgoing queue as soon as it has been written to the RTC. If the connection drops before the RTC has actually stored the package, that data is lost. A package should stay queued until the RTC's persist acknowledgement names its index, and be written again on the next connection if it is not confirmed. That gives confirmed delivery across dropped links.

Right now HandlePersistAck parses the RtcAcknowledgePersistedTagData message only to read the header's message_index for QueueRTCAck. The comment says sent packages have already left the queue, so the persisted_message_numbers list is ignored. The queue side is being reworked so that written packages stay marked with their connection until confirmed. The listener therefore has to pass the acknowledged indexes on. I give RTCHandlerContext a persisted callback, in the same style as applyTagParams and handleCommand, rather than have the handler reach into the queue. MakeRTCHandlerContext wires the callback to queue.Persisted, and the handler passes it the numbers copied into a vector.

Edge cases: the callback must run only if ParseFromArray succeeds, the callback is set, and the list is non-empty. That way a garbled or empty ack never clears anything. The RTC ack is still queued in every case, as it is today. Tests should check that only the named indexes leave the queue, that packages not confirmed are written again on a later connection and never twice on one connection, and that every record the board sent ends up persisted.